Our test suites use the titles of real, well-known films and TV series as sample data. "Heat" is the main example film, and "Dark" is an example series in the channel fixtures. Every test that touches film titles should use made-up titles instead, so the fixtures carry no real commercial works. The suites need to agree with each other: the shared seeded database, the channel store lists, the home view model, the MPRIS metadata and the object cache tests. Behaviour and coverage must stay exactly the same. Only the sample names change.

In this object cache test fixture, the sample value is a Film member called `heat`. It is built from the title "Heat", a runtime of 170 and a one-line description. The tests store it under key "42" and read it back from memory and after a restart. They also check that expired and removed entries come back absent. One test decodes the stored DiskEntry and compares the raw JSON to an object member holding title and runtime. The undecodable-value test builds several malformed JSON payloads, and two of them spell out the title "Heat" literally. So the real title shows up both as the member name and as string literals.

The need is simple: swap the real film title for an invented one, "Copper Meridian", and give it a matching invented description. I will also rename the member to `meridian` so the identifier does not keep the old title alive. The shared StoresFixture makes the same move. There, `heat` becomes `meridian` and the series vector `dark` becomes `hollowTide`. Renaming here as well keeps the naming consistent across the suites, even though this fixture's member is local to ObjectCacheTest.

I considered keeping the identifier `heat` and only changing the strings. That would compile, but it leaves a name that no longer matches its value and still points at the real film. I also considered a neutral name like `film`, but that clashes with the `Film` type and with the `film()` helper used in the MPRIS test. `meridian` matches what the other fixtures use.

The edge cases sit in the literal JSON. In TheValueIsStoredUnderItsOnlyMemberObject, the stored Film has no description (std::nullopt). The expected JSON must carry exactly the new title string and runtime 170. If the literal and the constructed Film differ by even a character, the test fails for the wrong reason. In the malformed-value list, the title in the runtime -1 case and in the wrong-member-name case is incidental. Those cases exist to exercise the model's own runtime check and the missing "object" member. Changing their title to "Copper Meridian" keeps them valid apart from the defect each one targets, so they still produce the decode error and are not a cache miss. The same holds for the key-mismatch test. Its payload must stay well-formed, so that only the renamed file triggers CacheError::Kind::keyMismatch. Runtimes, keys and expiry values all stay untouched.

Outside this file, the rename has to land together in the other suites. The seeding comment and the members of StoresFixture change, and so do the expected name lists in the channel store tests. The favourites filter term also changes, from "HEA" to "COP", so it still matches the renamed film. The home view model links and shown titles change, and so do the MPRIS title assertions. The database seeding code that inserts these channels probably needs the same titles. I still need to look for any other file that spells "Heat" or "Dark" literally, such as sort-order expectations. "Copper Meridian" sorts before "Ext Film" while "Heat" sorted after it, but I should check how the orderings in the store lists are actually produced.

The tests themselves pin down the outcome. Every cache round trip must return a value equal to `meridian`. The on-disk JSON must show the new title under "object". Every malformed payload must still raise a decode error. A clean build and an unchanged pass count are the check that this was a pure data rename.